In Locked mode, clicking a desktop object, or pressing Enter or Space on the focused one, only shows the object's press and release looks. Nothing it stands for ever runs: no link, application, file or folder, command line, or "orvanta:" desktop command. That makes a locked desktop decorative rather than usable. A completed click should run the object's action once the object shows its Mouse look again. It should run only when the release lands on the object the press began on. Nothing should run when unlocked, and a failure should say what could not run and why.

Today OnLButtonUp finishes a click by clearing m_nPressedImage or m_nPressedText and calling CompleteClick, which sets the runtime state back to 2. It then redraws through ComposeScene when needed. OnKeyUp does the same for Enter or Space on m_nKeyPressed. CompleteClick's own comment says the action belongs there, but nothing runs it. I plan to add RunObjectAction, which takes the object index, and to call it from both paths.

I will not put the call inside CompleteClick. The action may open a dialog or start a program, and the object should first show its Mouse look. So the call comes after the partial-frame ComposeScene in both handlers, at the very end of OnLButtonUp's work, just before the base class call. The pointer path also needs to know that the press and the release are on the same object. The pressed-image and pressed-text fields alone don't make that clear. So in OnLButtonDown I record the hit object in a new m_nClickObject, but only when m_bLocked, and store 0 otherwise. On release I take whichever object the pressed flags complete. If both flags are set, text wins because it is handled second. If that object differs from m_nClickObject, I drop it. I clear m_nClickObject every time so a stale value can't carry over. Unlocked presses store 0, and a real object index never matches 0, so nothing runs. I also add ObjectAtPoint, a plain Press-purpose hit test, which will probably serve dropped files aimed at an object.

Outside this file, the header gains the declarations and the app gains m_nClickObject and a per-file map of trust answers. A test should pin down several things. A click runs the action with its arguments. Pressing on one object and releasing on another runs nothing. Enter and Space each run it. Unlocked clicks and keys run nothing. A missing program, a NUL byte and an unknown "orvanta:" command each give a message. "orvanta:settings" opens the settings dialog. A desktop another user could have written asks only once per file.